In the Open and Save dialogs, if I type a full file name and press Enter right away, before the dialog has finished reading the folder, the dialog closes and the file opens. Shortly after, though, the name field's completion list appears over the main window. It takes the keyboard, so shortcuts such as Ctrl+D stop working until I click the list away. Once the dialog is closed, nothing from it should stay on screen or keep hold of input.

MakeDialog builds a non-native QFileDialog with AnyFile mode and the given name filters, and then hands it back. The dialog's name line edit has a QCompleter. That completer's model is filled from the folder listing, and the listing is read in the background. If a name has already been typed when the entries arrive, the completer can show its popup. This can happen after the dialog has been accepted and hidden, or it can leave an already-open popup in place. The popup is a top-level popup widget, so hiding the dialog does not hide it. It then sits over the main window and grabs the keyboard.

Waiting for the folder load before accepting, or turning completion off, would both change how the dialog behaves. I would rather keep completion and just tie the popup's lifetime to the dialog. For every QLineEdit in the dialog that has a completer, I attach an event filter, parented to the dialog so it is cleaned up with it. The filter watches both the dialog and the popup. When the dialog gets a Hide event, it hides the popup. When the popup gets a Show event while the dialog is not visible, it queues a hide. The hide is queued because hiding inside the popup's own Show handling could be undone by the rest of that show. The filter returns false, so normal event handling goes on. I use findChildren rather than one named child so that any line edit with a completer is covered.

The test should create a few files with shared prefixes, open the dialog, type the full path and press Return at once, and check that the text loaded. It should then wait long enough for the background read and check that there is no active popup widget. Finally, it should confirm that a Ctrl+D shortcut on the memo still reaches the window.